Local HTML files opened in the browser pane run their own scripts with nothing asked of the user, and nothing on screen says a local page is being treated differently from a web page. Wanted: a local page's scripts and remote content stay off by default. A visible notice offers to allow them for that page only, until the next navigation, and its files still come only from its own folder. The address box should show the top-level document actually on screen. A page that hangs should be replaced cleanly, without disturbing the next navigation.

Today `WebEngineBrowser` builds one `GuardedPage` in its constructor and sets its `QWebEngineSettings` there once, for the whole life of the browser. `LocalFileHandler` and `RequestGuard` are built with only a parent. `WriteSource` takes a plain bool: when it is true, any frame with a local URL is read from its file. A page that stops answering has its render process ended before the next navigating command. The source file includes `<csignal>`, so that is probably done from outside the engine, and the header comment needs to stop describing it that way. A local page is otherwise treated like any other page, and its scripts run.

The core need is a per-document policy, and settings fixed once in the constructor cannot give one. I plan to add `applyDocumentPolicy(url, contentAllowed)`. It switches scripts and remote access for the document about to be shown. Building the page moves into `createPage()` so the settings live in one place. "What the local page on screen may load" also has to be known the same way by the scheme handler, the request interceptor and the save path. So I give the browser a `localfiles::Confinement confinement_` and pass it by reference to both `LocalFileHandler` and `RequestGuard`. `WriteSource` then takes a pointer to it and asks `allows(PathOf(src))` before reading a frame's file. The forward declarations give way to including `app/localfiles.h`, since the member is held by value.

For hung pages I would rather have the engine end its own render process and swap in a fresh page through `replacePage()` than terminate the process behind its back. A kill that lands while a navigation is starting is what I want to avoid. That removes the need for `<csignal>`. Because a replaced page forgets where it was, `lostUrl_` keeps the address so `Refresh` can bring it back.

The base class gains `AllowLocalContent()` and two signals. `LocalPageChange` carries `kNone`, `kConfined` or `kContentAllowed`, and `shownLocal_` remembers the last one so it fires only on a real change. `LocationChange` reports the top-level document. `committed_` holds what the engine says is on screen, and `updateLocation()` emits from it, never for a frame and never for a refused URL, which `lastDropped_` already tracks. Allowing content means reloading the page. `allowedReload_` marks the one URL whose reload keeps the allowance, so any other navigation falls back to confined. I also track `userNavigation_` and a `QElapsedTimer userInput_` behind `recentUserInput()`. The idea is to tell a navigation the user started from one the page or the program started, which probably matters when deciding what a local page may open. I still need to check exactly where that decision is made.

Other pieces change with it. The pane gets a local-page bar with a button and listens to the new signals in place of its old `onBeforeNavigate`. `FailureReason` gets a message for -311, a redirect to a local file that was turned down. The address box's Enter handling now watches the combo box itself as well as its line edit.

Tests should check several things. A local page's script does not run by default, and it does after `AllowLocalContent`. The next navigation, including one to another local file, goes back to confined, while a reload of the allowed page stays allowed. `AllowLocalContent` does nothing on a network page. `LocationChange` never reports a frame or a refused address. Saving a page whose frame lies outside the confinement fails. A page stuck in an endless script is replaced, the following navigation succeeds, and `Refresh` after that reloads the lost address.